When a command against the device fails, the result only says what happened, not why. A batch run over several devices can't tell its user whether a port was busy, access was denied, the device was missing, the link dropped, no reply came, or a field was faulty. It also can't tell whether the frame had already gone out before a read-back failed. Each command should end with a machine-readable reason and the host's own error text, kept separate from the displayed message, so the batch summary can word it per device.

Right now `Finish` records only an `Outcome`. Whatever the host says about a failed open or a lost port arrives as a string in `event.cause`, and the only thing done with it is gluing it onto the message text. Once the Finished step goes out, that explanation is lost. `CannotOpen` looks the same whether the port was busy, denied or absent. A read-back failure after a WriteVerify looks like any other read failure, so the batch summary has nothing to build a reason from.

I'll add a `Cause` next to the outcome and keep the host's text as a separate `system_text`, instead of folding one into the other. One outcome can have several causes, so the enum stays orthogonal. `Finish` takes both values, stores them in `cause_` and `system_text_`, and copies them onto the Finished step.

Each path gets its cause:
- Stops give `Stopped` and losses give `Lost`.
- A refused write check gives `FaultyField`.
- Write failures map one to one.
- A failed open keeps the host's cause only when `IsOpenCause` accepts it, and otherwise falls back to `OpenOther`.
- Reads go through a new `ReadCause` over `ReplyOutcome`. Faulty and Abandoned both become `FaultyField`, and Success becomes `None`. `Evaluate` takes `cause_` from the last step just as it takes the outcome.

`FrameEnded` sets `frame_sent_`. Then `Summary()` can return a `CommandResult` with the command, the outcome (Refused if none was recorded), the cause, the system text, whether the frame left, and how many fields differ. The lost and open-failure messages are still built for display, through `WithSystemText`.

The write checks run through a fake host: `RecordedChecks` here, and a near copy, `RecordedSteps`, in the web page model. Both implement LinkHost and CommandView only to record messages, field marks and the subscriber tab, and they stub the rest. I'll replace both with one `CheckWrite(settings)` that returns the steps and the frame directly. That removes the duplicated adapter, and the page model's own `CheckWrite` goes too. Since `device_commands.h` is no longer needed, the includes change to `device_link.h` and `write_checks.h`. `Step`, `Command` and `Outcome` move into `command_steps.h`.

While the step vocabulary is changing, I'll also fix the timing bounds.
- **Send:** a write through a buffered port shouldn't be judged failed on the per-byte bound alone. Send steps get `buffered_bound_ms`, computed as `bound_ms` times the bytes in one write (1 when `per_byte`, the whole frame otherwise), but never below `kWriteDrainTimeoutMs`.
- **Wait and Collect:** these get `slice_ms = kWaitSliceMs`, so hosts can wait in bounded slices.

Whether each host honours these fields still needs a look.

Edge cases:
- An OpenFailed while listening adds the error message but doesn't finish.
- A Stop in Collecting during the Sending phase still shows the read button and gives `Stopped`.
- A Lost while collecting clears the buffer and passes `event.system_text` through.
- `Summary()` called before any finish falls back to Refused. `cause_` presumably starts as `None`, which I should confirm in the header.
- The batch side words causes differently when `frame_sent` is true, so that flag has to be exact. It goes true only once every byte was written, never on a partial frame.

Tests should pin down:
- the cause and system text on the Finished step for every path: refused, each open failure, an open failure with a non-open cause giving `OpenOther`, write failed or timed out, lost in each phase, and each stop;
- the full `ReadCause` mapping;
- `frame_sent` false for a mid-frame loss and true for a WriteVerify whose read-back fails;
- `CheckWrite` yielding the same marks, messages and frame as before;
- `buffered_bound_ms` for a per-byte send, a short whole-frame send and a long one.